Each network evaluation during search stalls on memory: the slot-product blocks it needs sit at random places in tables far larger than the caches. When a search values several children one after another, that latency should overlap with useful work, and the values must stay bit-identical to network_eval.

Today the header offers network_eval, network_eval_with_moves and the reference kernel. Each call finds the stage network, derives the pattern codes, reads the eight blocks and adds the slices, all in one go. The blocks are the cost: 8M floats each, cold in memory, so every evaluation waits for them. The frontier and one-ply loops call sequential_value child by child, and nothing asks for the next child's lines early. I want to split the kernel in two, declared in this header. A lookup step picks the StageNetwork and the eight block pointers from the pattern codes and asks the memory for them. An evaluate step takes that lookup plus own, opponent and ownMoves. Callers can then look up child i+1 before evaluating child i.

The lookup structure has to be cheap to copy. A final child gets an empty lookup that is never used. The searches keep a two-entry ring of lookups. The frontier loop also gets the first child's lookup in flight before the node's own value is computed. The fast kernel needs reworking so both steps share one code path. Otherwise the values could drift. The kernel test should assert that the looked-up value equals network_eval exactly, bit for bit, for every sampled position, not just within tolerance.